A failed computation can only be explained to the user as a message box, because its wording lives inside the failure-reporting wrapper. Other paths also need to tell the user why a calculation failed, such as working out rates from a saved file's costs. They should use the same wording, so the explanation reads the same wherever it appears.

Right now reportingFailures catches NotANumber and TooLarge separately, and each catch builds its own message inline before calling showMessage, but only when failuresHeld is zero. The wording for "%1 reads \"%2\", which is not a number." and "The result is too large to compute." is therefore locked inside that function. datasheet1 needs to turn a ComputeError from analyseUnitRates into a runtime_error carrying the same text, so I'm pulling the wording out into its own function, failureMessage. It takes the ComputeError base and uses boxName to name the input. It checks for NotANumber with a dynamic_cast and falls back to the too-large text for anything else.

That lets reportingFailures catch ComputeError once. It only fits if both NotANumber and TooLarge derive from ComputeError, so that needs a look. The header forward-declares ComputeError in ratebook and declares failureMessage there. A test should confirm that a NotANumber message names the box and quotes its text, that anything else gets the too-large wording, and that nothing is shown while failures are held.